When a game folder is named on the command line but does not exist, the command-line parser must still treat it as the positional game-directory argument, not as a switch. Otherwise start-up cannot report the missing folder and may silently play the game in the current directory.

Today the test for ProgramArgumentsSurviveJoining checks, of paths, only that an absolute path of an existing directory, the temp directory, comes back from Parse as positional argument "0" and not as a switch. A slash-led path such as "/no/such/game" looks just like a switch such as "/s" or "/c:12". If the parser tells them apart by asking whether the directory exists, a missing folder would be parsed as a switch. Start-up would then never see a game folder to complain about. Start-up should reject a missing folder with exit status 1 and a message naming it. So the parser has to treat such a path as positional whether it exists or not.

I pin this down with a second case. It joins "vordane", "/no/such/game" and "/c:12" and expects {"0", "/no/such/game"} alongside the switch {"c:12", ""}. That shows the missing path becomes the positional argument while a real switch after it, one with a colon and digits, still parses as a switch. I also reword the comment to say start-up then reports the missing folder. The parser rule itself probably needs a look so that it no longer depends on the directory existing.